When the audio output is shut down, the silent chunk that module channels loop under the effect is never freed. It survives the close and any later reopen. SDL_mixer's own tables are also left loaded. Closing the output should release everything it made, because the module may be unloaded next.

Right now Carrier() keeps its Mix_Chunk in a function-local static. It is created lazily with Mix_QuickLoad_RAW over the file's own carrierBytes buffer and is never freed. BASS_Free closes the mixer and quits the SDL audio subsystem but leaves that chunk alive. After a reopen, Carrier() would hand back a chunk made under the previous output. The static is hidden inside the function, so nothing outside it can reset it.

I'll move the pointer to namespace scope in the anonymous namespace and add a FreeCarrier() that calls Mix_FreeChunk and nulls the pointer. The next Carrier() then rebuilds it lazily. Because the chunk is quick-loaded over our static buffer, Mix_FreeChunk probably releases only the chunk, not the bytes. Freeing a null pointer on a close where no module ever played should be harmless, but I still need to check Mix_FreeChunk's null handling.

FreeCarrier goes into the header. BASS_Free calls it right after Mix_CloseAudio and then Mix_Quit, so SDL_mixer's tables go as well. A test should open, play a module, free, reopen and play again, and show the module still sounds.